Recordings only become readable when they end cleanly: a crash or power loss can leave EDF+, FLAC or WAV files with headers that don't match their data. Files should stay readable up to the last periodic sync, and the recorder needs to know which formats this affects.

The format table holds an entry per output format. Each entry has its enum, display name, extension, one existing flag and a factory. That flag is true only for FLAC and WAV, so it probably marks the libsndfile formats. Nothing in the table says which formats keep sizes or counts in a header that has to be rewritten in place as data arrives. EDF+, FLAC and WAV do, since WAV's sizes get brought current at every sync. CSV and raw .dat are plain streams that only grow.

The writers are gaining a sync step and exclusive file creation, and CSV output can already go to standard output. The caller needs to know per format whether the output must be a real file it can seek back into. Testing the format enum at each call site would scatter this knowledge, so I add a second bool to every entry: true for EDF+, FLAC and WAV, false for CSV and .dat. The struct definition and every reader of it have to follow. A test should pin this flag for each of the five formats, and it should check that a header format given "-" as its path is handled rather than silently broken.